The roster test that feeds a burst of presences builds its contact JIDs and names by concatenating a string literal with std::string. In Release builds, GCC 12 raises a -Wrestrict warning on that pattern. The test should build warning-free, with unchanged behaviour.

BurstOfPresencesEndsInTheSameOrderAsSortingEachTime builds "c" + std::to_string(i) + "@x" in two places. It adds 300 items, then calls SetItemResource for each in reverse order. The name it passes is "Name " + std::to_string(i % 37). GCC 12's optimizer warns with -Wrestrict on the literal-plus-std::string form in Release builds. That is noise at best, and it probably breaks builds that treat warnings as errors. I rewrite the concatenations as std::string("c").append(...).append("@x"), which produces the same strings without the warned-about pattern. A comment records why, since the form looks odd otherwise. Because the JID is built twice, I put it in a small jid lambda so the two loops cannot drift apart.

The same pattern appears in several other test files: the jingle, offer, port, discovery, stream-end and file-transfer tests. They get the same rewrite. Nothing tested changes, because the strings are identical. The existing assertions still pin the sort order, and the real check is that a GCC 12 Release build of these tests compiles cleanly.